The per-step pass standards sit as a loose set of separate arrays directly on the global state G. These are passTimeA, passTimeB, pointRate, targetPoints, targetPlays, the overdo limits and the judge-day counts. They belong together and should be reachable as one grouped unit, so they can be handled, loaded and reset as a whole. This test fixture still writes them the old way.

At present this fixture sets G.passTimeA[2] to 60 and G.pointRate[2] to 1.0f. Those are flat members of the global state. Elsewhere the same per-step criteria are moving under one member, G.standards. The sibling tests, the demo loader test and the judging code in readInputs all read or write G.standards.passTimeA, G.standards.pointRate and the rest. Once the flat arrays are gone from G, this fixture will no longer compile. The fix here is only to reach the same slots through standards. I could keep forwarding references on G to save churn, but that leaves two names for one piece of data, and it defeats the point of grouping.

Behaviour should not change. Step 2 still gets a 60-second A time and a rate of 1.0. The roster and sound-table setup around it stay as they are. I still need to check that the index types match, since other callers pass size_t(s) and here a plain literal is used. I also need to grep for any other place that touches the old names. The existing tests cover this already: they should pass unchanged once everything builds.